Halftone StretchBlt copies every pixel of the source block before resampling, even when the block is the whole source bitmap. Fitting a large photo therefore pays for a full extra copy. The whole-source case should skip that copy, and drawing a bitmap onto itself must still give correct results.

In the halftone branch of StretchBlt, I clip the source block to src.bounds(), then always call SnapshotBlock to extract it into a separate Bitmap before ResampleArea. When the block covers the entire source, that snapshot is just a duplicate of src. ResampleArea produces its own scaled bitmap and reads all of its input before StretchNearest writes anything to dst. So passing src directly is fine even when dst and src are the same object. I compare block against src.bounds() and, when they match, leave part as an empty Bitmap and resample src itself. Otherwise I keep the snapshot path. origin is not touched in the whole case, and I'll double-check it isn't needed for that case.

I don't want to add a full aliasing check, because the read-before-write ordering already covers aliasing. The test should draw a row onto itself, once plain and once mirrored with a negative cx, and check the exact pixel values.